The parameter editor does not flag typos in the text users write. The custom description and custom help boxes should mark misspelled words as the user edits, while the reference boxes stay unmarked because their text is not the user's to fix. A word the user chooses to ignore should lose its marks right away, across the editor.

Today the editor's text boxes, reached through ParamEditor::box with a Box value, carry no spelling state at all. The boxes need a per-box switch that says whether spell checking applies. Only Box::CustDesc and Box::CustHelp turn it on, and Box::RefDesc keeps it off even when its text holds the same typo. For testing and for drawing the underlines, a box should report its misspelled words. I plan to report them as start and end character offsets in a plain string, so "Motor speeed" gives "6 12". The list of ignored words should not live in each box. It belongs in one shared session object, which I expect to expose as SpellingSession::instance(), so that ignoring a word in one place clears it everywhere.

The edge case that matters is refreshing. Once "speeed" is ignored, the boxes that are already open have to recheck their text, so the session needs to tell them, probably with a signal. Otherwise each box would only recheck on its next edit. The test should check the flag on all three boxes, check the exact offsets, and check that the list is empty right after the ignore call, without any new edit to the box.